When the input has a long stretch dominated by one byte value, such as a run of a single character or the zeros of an image, the threaded match search runs slower than a single searcher would. Nearly all of the work falls into one tree. The worker searches that tree while the coder's thread still steps through every position for the rest. The search should not pay for a split that cannot help in such stretches. It should go back to sharing the work once the input changes. The matches found must stay exactly those of one finder inserting position by position.

Today `share_out` weighs the 256 trees, sorts them heaviest first, and hands the worker trees until it holds about `worker_share` of the total. A value of 1 in `tree_searcher` means the worker's tree and 0 the coder's. When one tree carries almost all the weight, this split degrades badly. The worker gets that one tree, but the coder's searcher still has to walk every position of every block to keep the remaining trees current. The two threads together then take longer than a single searcher doing everything. `worker_share` cannot fix this, because the problem is that the work will not divide, not that the proportion is wrong.

I want `share_out` to detect this case. If the heaviest tree holds at least a fixed share of the total, 0.9, and the total is nonzero, the table is marked with `worker_idle[t]`. Every tree in `tree_searcher[t]` is left with the coder, and the function returns early. I considered splitting the heavy tree itself or shutting the thread down. Both touch much more than a flag that the existing sharing-out cycle can clear again. While the worker is idle, its loop in `work` must not search blocks. Instead it publishes `searched = share_at`, jumps its block index to just before `share_at`, and waits there for the next sharing out. On block 0 it still calls `dict_init` on its finder so the finder is in a defined state later. Re-sharing should also come sooner while idle. In `search_own_next` the next `share_at` uses `SHARE_OUT_SOONEST` instead of `SHARE_OUT_BLOCKS`, and `feed_take` sets `share_at` to `SHARE_OUT_SOONEST` at block 0 when the first table is already idle.

The subtle edge case is waking back up. A resting worker has not advanced its window. So when `share_out_again` switches from an idle table to a non-idle one, the worker's `finder.window` must be copied from the coder's searcher before `dict_move_trees` runs. The coder's searcher has been standing at the same block. An idle-to-idle step needs nothing, because the worker holds no trees in either table.

A second cost shows up here. `feed_take` notifies the worker on every block, but a resting worker's `searched` may sit many blocks ahead of the coder. Waking it then costs both threads a context switch for nothing. I plan to notify only when `searched <= k + FEED_AHEAD`. The worker still has to be woken in time for the sharing out it waits at, and I still need to check that the `share_at` lowering path in `feed_take` stays consistent with the jumped `searched`.

The test should build an input with a run of one byte, then mixed text, then a long run of zeros, then text again, with a tail that is not a whole block. It should step through `feed_take`. Within the first run, at block 10, the table in force should be idle. At block 50, by which point sharing out has seen the text, it should not be. Every block's matches must equal those of inserting one position after another. The test should be skipped when no thread is available.